Opening a very large photograph in the picture editor keeps it in memory twice: once as the editor's decoded source, and again as a GDI bitmap that the source picture control owns. For photographs of many megapixels, that can fail for lack of memory even though the picture has already loaded. The source control should show the editor's own picture without holding a second copy, so large photographs open.

Right now TSourcePic::SetPicture takes an HBITMAP and owns it. The destructor deletes it, the control sizes itself from GetObjectA, and DrawPicture BitBlts the area from a memory DC. The editor makes that bitmap with CreateSourceBitmap, and it raises an out-of-memory graphic error when that returns nullptr. Meanwhile the engine keeps the TSourceImage itself. I'll have the control keep a const pointer to a TSourceImage that it does not own. Its size comes from the image's Width and Height, and zero when the pointer is null. Empty() becomes true for a null pointer or an empty image. Drawing goes through a new DrawSourceImage that paints straight from the image memory. It paints only the part of the area inside the DC's clip box, so every mouse move doesn't redraw a huge picture.

The caller has to hand over the engine's copy after LoadSource. That means LoadSource moves first and SetPicture(&FEngine.Source()) comes after, and nothing between them can fail. The pointer's lifetime is the caveat: it has to outlive its display, and rotating probably needs SetPicture called again. Tests should pin that the control takes the image's size, paints its pixels, and that the frame and track bar order on load still holds.